The line scanner picks one kernel per processor (AVX2, SSE2 or portable). Only the picked one ever runs, in the tests and in real use. On a machine with AVX2, the tests never touch the SSE2 or portable code. A bug in one of those would only show up for users whose processors pick it. I want the tests to hold every kernel this build has and this processor can run to the same answers for counting line ends, skipping a number of them, and finding the first one. That should cover both dense runs of terminators and random bytes.

Right now the kernel choice lives entirely inside the scan source. `pickKernels` returns a single `Kernels` struct in an anonymous namespace, and `kernels()` caches it in a static. Under `CIARLA_X86_SIMD` the portable lambdas are not even compiled, because the `#else` branch only exists when SIMD is off. So the tests, which go through the public entry points, reach exactly one kernel. Whichever one the host picks is the only one exercised.

I'll turn the choice into a list instead. The struct moves into the header as a public `Kernel`, and `runnableKernels()` returns every kernel the processor supports, best first. That means AVX2 when the CPU checks pass, then SSE2 on x86 SIMD builds, then portable always. `kernels()` takes `front()`, so production behaviour is the same as before. The portable lambdas become named functions so the list can hold them in every build. I considered a test-only hook to force a kernel, but it would add global state and still need the same enumeration. Exposing the list is simpler, and it keeps the "can this CPU run it" check in one place. The header needs `<vector>`.

The test compares each kernel against a plain walk using the rule from the header: a line ends at LF, at CR LF, or at a lone CR. A CR at the very end counts as a lone CR. `count` must equal the number of ends. `find` must return the first CR or LF, or `n` if there is none. `skip(m)` must return just past the m-th end, or `n` when `m` exceeds the count. I check m of 1, the middle, the last, and one past the last. Inputs are repeats of "\n", "\r", "\r\n" and "ab\r" at sizes around the 16 and 32 byte vector widths and the 8223/8224 boundaries, plus random strings over "\r\nxy" of every length below 300. Those lengths catch CR LF pairs split across block edges and tails.